Every move helper in the tile games still takes a window handle only to open and close the back buffer around its drawing. Each one manages that buffer itself, one checks whether it is already open, and the handle is threaded through every call. Move and scoring code should draw without handling windows or buffer lifetime, and the handle should no longer be passed around.

Today CSmartStars::Use takes an HWND and opens the back buffer with it before pushing the letter. It closes the buffer after AfterMove(hwnd, 0). On the early path, where no letter fits and tryScore fails, it calls AfterMove(hwnd, 1) without opening anything. The same pattern runs through CWordPile, CTileLayout, CGolf, CStockWaste and CFoundation. CDigging::MoveFace even checks IsOpen so it won't open the buffer twice. So the buffer's lifetime is spread over every helper, and the integer given to AfterMove looks like a hint about whether the buffer is already open. That is probably why the two paths pass different values.

I'm moving the open and close to one place. Probably the game's own input handling should open the buffer around each event. I'd rather do that than keep checking IsOpen in each helper. AfterMove then loses both the handle and the flag, Undo, BeginDrag, EndDrag and EndHandIfFinished lose the handle, and every caller has to change together. In Use I drop the Open and Close calls but still draw through the buffer reference. I still need to check that every entry point now opens the buffer before it calls these helpers. A test should confirm that a star move, both with and without a letter that fits, still draws and leaves the buffer closed afterwards.